The back-to-back table in the report has a "by title" column next to "intact", and it adds nothing. Each document's text is its own, so a job that is byte-identical to that document printed alone is already that document, whole. Counting jobs that merely contain the document's title in parentheses says less, and it can look like a separate finding. Drop the column and say in the table's description what an intact job means.

BackToBack prints each document's text through the reference driver into REF.PRN and reads the result back. For every document it counts two things. intact counts documents whose reference output appears, byte for byte, among the jobs received on the server. bytitle counts documents for which some received job contains "(" + text + ")". The row then reports both, along with EndDoc successes, the number of jobs on the server and the printing time. Since every text is distinct and the comparison is on the whole job, an intact job already identifies its document and shows it arrived complete. The title check is weaker. A job that holds two documents run together, or one that is cut short after the title, still counts, so the column can only be larger than intact without saying which of those happened.

I drop bytitle, its lambda and its column. The format string loses one "%d", and the header and the separator row each lose one cell. Together with the documents, watch and EndDoc columns that still leaves six, so the header, the separator and the printed row have to agree at six cells. I also extend the intro sentence to say that each document's text is its own, so an intact job is one document, whole. That explains why the one remaining column is enough.

Nothing else reads bytitle, and the loop over the counts 5 and 50 with watch on and off stays as it is. The check is that the generated markdown renders with aligned columns.